Opening the local database under a connection name that is already registered behaves badly. If the connection is already open on the same file, it is closed and reopened, which disrupts whoever else is using it. If opening or configuring fails, the connection name is removed even though this call did not create it, which leaves other holders with a dead handle. Reopening under an existing name should leave that connection usable and registered.

Today ZoDbConnection::open either fetches the existing connection or adds a new QSQLITE one, then closes it whenever it is open. It resets the database name and the busy-timeout connect option, and opens again. On any failure, whether in opening or in the journal_mode, synchronous and foreign_keys pragmas, it closes the handle, replaces db with an invalid QSqlDatabase and calls removeDatabase on the name. Both steps are too aggressive when the name was already registered. A second caller asking for the same file tears down a live connection for no reason. A failed attempt destroys a registration that belongs to someone else.

I'll record whether this call added the connection. If the connection is already open and its databaseName matches fileName, I skip the close, setDatabaseName, setConnectOptions and open and go straight to the pragmas. Otherwise I close it and set it up fresh as before. The "open failed" debug message moves next to the open so it only fires when an open was actually attempted. On failure I still close the handle, but I only clear db and call removeDatabase when this call created the entry. A pre-existing name stays registered, though closed. An open connection pointing at a different file is still closed and reopened on the new file, which is intended.

The pragmas still run on a reused connection, so settings stay enforced. The tests should check that busy_timeout reads back as BusyTimeoutMs. They should also check that a second open with the same name and file keeps the first handle working, and that a failed open under an existing name does not unregister it.